The paced reader benchmark always drives the simulator with its one fixed pacing: a reply handed over about every millisecond. A real serial adapter may deliver a reply in larger chunks, or character by character, and the receive path's wake-ups and CPU per exchange depend heavily on that. I want to choose the piece size when running the benchmark, with 0 meaning one character per piece. The run's header should state the size in use. The benchmark should also print the engine's reader and UI wake-ups and receive CPU on one line that bench/run-all can pick up for its table.

Right now both runEngine and runPrototype start the simulator with the same literal options: --baud at kBaud and the bare --pace switch. That gives a single behaviour, pieces of about a millisecond, so the benchmark can only describe one kind of line. The simulator can now take --piece-ms N, which sets the piece length in milliseconds of line time and also switches pacing on. The options tests confirm that --piece-ms 16 sets pace and a pieceMs of 16, and that values above 1000 are rejected. So I can express the current default as --piece-ms 1 and let the benchmark choose any other size.

I'll store the value in a file-scope g_pieceMs, defaulting to 1, and build the simulator's option list in one helper, simulatorOptions(), which both run functions call. That replaces the two duplicated literals instead of patching each separately, so the engine and the prototypes can't end up paced differently. A global isn't elegant. But the window benchmark already does the same with its own g_pieceMs, and threading the value through every run function and the interleaving loop would add parameters for no benefit. Using --piece-ms in place of --pace also matches what the window benchmark now does for its paced runs.

On parsing, --piece-ms goes next to --runs, --exchanges and --only and reads the value at argv[i + 1] in the same way. I'll clamp it to the range 0 to 1000, since that is what the simulator accepts. A mistyped large number then still runs instead of failing when the simulator starts. 0 has to stay valid because it means character by character. Negative input clamps to 0.

The usage message and the header comment both need the new option. The header's description of pacing should say "every N ms of line time; 0, one character a piece" rather than the old "about every millisecond". The printed run header should include the piece size as well. Figures from different sizes will then be told apart when compared later.

bench/run-all needs something it can parse without depending on the human-readable table layout. After the engine's "all" row I'll print one line:
figures: reader_wakeups=… ui_wakeups=… receive_cpu_us=…
The wake-up values are the medians of the engine's "reader" and "ui" thread wake-ups, and the CPU value is the same "all" figure the table shows. I'll guard it with figures[kind].count("reader"), so a failed or missing engine run prints nothing rather than a median of nothing. The "ui" entry is probably always present when "reader" is, but that is worth checking. The operator[] lookup on "ui" would quietly insert an empty entry, and I need to see what peer::median returns for an empty vector. The line only appears when the engine kind was run, so with --only async it is absent. run-all has to cope with that.

To check it, I'd run the benchmark with --piece-ms 0, 1 and something like 16. The header should show each size. Reader wake-ups per exchange should rise sharply at 0 and fall at 16, and the figures line should match the engine's table rows. The default run should behave as the old --pace did, provided the simulator's --piece-ms 1 really is equivalent to its old default pacing, which I should confirm in the simulator.